Each video role class (the movie, MCI video and Smacker players) registers the same Open, Close, Play, Pause, Resume, Stop and Seek commands itself, with nearly identical tables. Those commands should be registered once, on the shared animation base, so the roles don't drift apart and new roles get them for free.

Right now CAnimation::RegisterCommands adds Open, Close, Play, Pause, Resume, Stop and Seek as placeholders that just return 1. CAMovie, CMCIVideo and CSmacker each register the same names again afterwards, replacing them with lambdas that cast to the concrete class and call its private Open, Play, Seek and so on. The tables are copy-paste. CMCIVideo has no Resume entry, so for that role the placeholder is what answers Resume. I want the base to own the commands and dispatch through virtual operations. CAnimation gets protected virtual Open (returns true), Close, Play, Pause, Resume, Stop and Seek with empty bodies. Its RegisterCommands binds the commands to those, and Animation.cpp needs script/TextUtil.h for ReadInteger.

The roles mark their existing private methods override. CAMovie and CMCIVideo then drop RegisterCommands entirely. CSmacker keeps its override, but only for SeekOffset.

Argument counts, types and defaults stay as they are: Open takes a string defaulting to "", and Seek takes an integer defaulting to 1. Open still returns 1 or 0 from the role's result. A missing override, such as MCI Resume, still does nothing and succeeds, as the placeholder did. The header comment needs updating to describe the new arrangement.

Tests should check that each role's Open result reaches the caller and that Seek gets its parsed integer. They should also check that Resume on CMCIVideo still reports success.